The code that finds and reads scene files on disk is buried inside the object manager. It reads the high-detail scene list, enumerates the `.sc` files in the high scene folder, computes the timestamp stamp used to validate the scene cache, and checks whether two points are close enough on the ground to share an ETL span. None of this can be exercised without loading a whole world. I want that behaviour isolated so it can be tested against a temporary directory. Its current results must stay exactly as they are, because saved caches and scene ordering depend on them.

Today the scene-directory logic sits inside the object manager's loading path. It builds the high-scene path under the working directory, reads `Vudur/Terrain/Scenes/high.ini` line by line, and enumerates the `.sc` files. It then folds their modification times, plus the optional `etl.fsc`, into a `ShapeTableStamp` that decides whether the cached scene data is still valid. Every quirk lives inline in that path, so none of it can be checked on its own. A careless refactor of the loader could quietly change the file order or the stamp. That would invalidate caches or load scenes in a different sequence.

My plan is to pull these pieces into a small free-standing unit, `SceneDirectory`. The manager calls it, and the test includes it directly. This gives the test real files in a temp directory under a scoped working directory, which is closer to production than mocking the file system. The alternative suggested by the existing tests is to drive everything through `createObjectManager`. That would tie these checks to world setup and still make the stamp hard to observe.

The list reader has several behaviours I must keep. A missing `high.ini` yields an empty list rather than an error. Both CRLF and LF end a line, and an empty line is kept as an empty entry. A trailing line without a newline is still returned. A very long line is not returned whole: it comes back in pieces of at most 199 characters, the way a fixed 200-byte line buffer reads it. The test feeds a 250-character run and expects 199 and 51.

For enumeration, only the `.sc` extension counts, and case does not matter, so `B.SC` is listed and `c.scn` is not. The names come back lowercased, sorted, and prefixed with the backslash directory string. The test pins that `B.SC` appears as `b.sc` after `a.sc`.

The stamp needs the most care. The existing code sums the low and high 32-bit halves of the file times independently, so a low-half overflow does not carry into the high half. Stored stamps were produced that way, so the new unit has to reproduce it bit for bit or every existing cache would be treated as stale. I want the test to choose two times whose low halves actually overflow when added, so this exact arithmetic is pinned. The test should also check that a missing file in the list is skipped, and that `etl.fsc` joins the sum only when it exists. To compute the expected values I use `platform::fileTimeFromUnix`, setting the file times through `std::filesystem::last_write_time` with `file_clock::from_sys`. That is why `<chrono>` and the win32 files header come into the test. I still need to confirm that the conversion there matches how the stamp reads file times.

The ETL span check compares two positions by distance in the ground plane only, ignoring height. The test should place points exactly on the boundary with large height differences, and one unit past it, to show that the height component has no effect. For example, (600, 5000, 800) from the origin is inside, while (600, 0, 801) is outside. Beyond the test, the manager's loading code has to call the new functions in place of its inline versions, and the build needs the new source file. I still need to check whether other callers duplicate any of this logic.